The Configurações dialog reads its settings, including the SAT row, once when the dialog is built, through its own guard. If that read fails, Confirmar must never write every SAT column back blank. Its own flag and button toggling do block that, but the dialog does not behave like the other dialogs that re-read on each opening and keep their confirm action off after a failed read. Wanted: a failed read leaves Confirmar off, on the button and any other way of reaching it, until a later opening reads successfully.

Today the constructor wraps FormShow in ui::Protegido, so the read runs at construction. FormShow clears lido_, disables cxButton1, reads the settings and the SAT data through satLer, and only at the end sets lido_ and re-enables the button. cxButton1Click returns early when lido_ is false. That does protect against a blank write. But the dialog keeps its own flag and its own guard, while the other dialogs run their set-up through ui::Abertura::instalar, which probably re-runs it on each opening. Those dialogs already pass, or are now being given, a list of widget names that stay off until a later opening reads again.

I want this dialog on the same mechanism. I'll install FormShow through ui::Abertura::instalar with cxButton1 as the guarded widget. Because it is found by name, the button needs setObjectName("cxButton1"). FormShow then drops its lido_ handling, and the click handler asks ui::Abertura::permitir(cxButton1) instead of reading lido_. That keeps Enter or a direct call from bypassing the disabled state, the same way SBSalvar and BBConfirmar are handled. The comment about blank SAT columns moves to the install site.

The NFe token part stays as it is, with nfeLido_ and cxButton2 still handled inside FormShow. lido_ is probably left unused, so its declaration and any other readers still need a look. A test should make the SAT read throw and check that Confirmar is disabled and that a click writes nothing. It should then reopen the dialog with a working read and check that Confirmar is enabled again and saves normally.